The sources don't all match the project's clang-format style. Some lines run past the column limit, some wrap by hand in odd places, and in some files the `<exception>` include sits apart from the rest of its block. Every file should come out the way the formatter would leave it. Then a format check passes cleanly and later diffs show only real changes.

In this file, the setup-form model builder has two spots that drift from the formatter. The `AddSpinField` signature breaks its parameters after `min_value`, even though `int max_value` still fits on the first line. The `TargetRes` call to `AddRadioGroup` packs its long Japanese option list in a layout the formatter rejects: the formatter wants the call opened with a break after the parenthesis and the brace list filled at a four-space continuation indent. The fix is to take exactly what clang-format produces, not hand-tune it. Hand edits would just drift again on the next run. The `FileFormat` call already matches and stays as it is.

Nothing here can change behaviour. The radio-group strings, including the full-width "ｘ" in "640ｘ480", have to come through byte for byte, along with their order, because indices into these lists probably map to settings elsewhere. The same pass has to reach the GUI forms and the CLI option tables: include ordering, wrapped lambdas, and a split usage string whose pieces must still concatenate to the same text. The test that matters is that a clang-format check reports no diffs and the existing tests still pass unchanged.